The Qt window has three problems. Closing it with the window's close box shuts the story at once with no question, even in the middle of a page or the in-game menu, so an unsaved place is lost. Readers whose saves are kept apart from the game folder (a read-only game, the bundled demo, or a chosen save directory) are never told where their saves go. The title-bar note after a screenshot shows raw error text instead of a message a reader can understand. The close box should ask before leaving a story in progress, and should keep the window open if the reader says no. On the first start, the reader should be told where saves are kept, and the folder should also be printed to the terminal. Screenshot notes should read in the reader's language.

Right now `closeEvent` calls `engine_.Close()` whenever the engine has not already ended, and then always accepts the event. The window therefore closes without giving the story any say. The story's own quit path has a query-unload step that asks the reader before leaving a page or the menu. To reach it, the close box has to go through a separate engine entry, `CloseBox`, and not through `Close`. The other side of this lives in `TitleAndQuit::Form_QueryUnload`. It asks only while a story is in progress and calls `Close` unless the reader declines. The window can then decide after the fact: if `engine_.ended()`, accept the event, and otherwise ignore it so the window stays. I prefer this to asking from the Qt side, because the question and its conditions stay in the story logic. The headless driver's "close" verb should move to `CloseBox` too, so that scripted runs behave the same way.

For the save folder, `Start` should work out before `engine_.Start()` whether this is a first run, meaning that conf.rgd does not yet exist in the save folder. Settings may now read a conf.rgd shipped in the game folder as a starting point, so checking the save path is the right test. "Kept apart" means the game and save folders are not `std::filesystem::equivalent`. I call the overload that takes an error_code, so a missing folder yields false and nothing throws; the two folders then count as apart. Only after a successful start do I print the folder to stderr every time and show the title note on the first run. I give that note a longer life than the screenshot note (15000 ms against 5000 ms), since it carries a path the reader has to read.

Both notes share one helper, `ShowNote`, which appends the note to `WindowCaption()` and restarts `title_reset_`. The old code replaced the whole title with the message. The message texts come from ReaderLanguage: `ScreenshotSavedMessage`, `ScreenshotFailedMessage` and `SaveFolderMessage`. A failed screenshot still writes its real error to stderr, so nothing is lost for diagnosis.

The tests should check two things. First, closing mid-story and answering No returns false from `close()`, leaves the window visible and the engine running; answering Yes closes the window and ends the engine. Second, a game with a separate save directory puts that directory's path into the title on its first start.